Several display-object reads in AS3 content come out slightly different from Flash Player. A `scaleX` or `scaleY` set by script, or set through `width` and `height`, reads back without the tiny rounding Flash shows. For example, stepping `scaleY` from -1 by 1/550 twice should read -0.9963636363636365. Widths after a scale can land one twip off, such as 545.85 for a 550-pixel box at scaleX -0.9925000000000002. Also, `new` on a class linked to a shape symbol draws the symbol, where Flash gives an empty Shape. Content that compares these values behaves differently, so they should match Flash.

Today `DoSetScaleX`, `DoSetScaleY` and `SetSize` pass the requested factor straight to `transform::SetScaleX`/`SetScaleY`. `MapRect` maps each corner of a rect in double precision with the full matrix, translation included. It then takes the min and max and rounds them with `std::lround`. `MakeNode` starts from the empty sprite. It replaces that with whatever character the linked symbol id resolves to, so a class tied to a shape symbol gets the shape's drawing even when a script constructs it.

There are three separate causes. First, Flash stores scale as a percent, so a factor that goes in comes back as `factor * 100 / 100`, and in doubles that is not always the same number. I'll add a small `ThroughPercent` helper and route all three scale writers through it. That includes the size path, because width and height also set a scale. Strict IEEE semantics keep the multiply and divide from folding away. Second, Flash does not carry corners in doubles. Each linear factor is cut toward zero to 16.16 fixed point and clamped to the 32-bit range. The two products are summed in single precision, and that sum is rounded to the nearest twip with halves to even before the integer translation is added. The transform module is gaining `LinearF` and `RoundTwips` for exactly this. The other bounds accumulator (`Box`) is switching to them as well, so I'll use the same pair in `MapRect` rather than inline something similar. Two bounds paths that disagree by a twip would be worse than either alone.

After that, each corner is already a whole number of twips plus an integer translation. So the final min and max only need a plain `static_cast`, and the `lround` goes away. Keeping `lround` on top of double arithmetic is not enough. At -0.9925000000000002 the double product over 11000 twips is just past a half and rounds to -10918. The fixed factor gives about -10917.42, which rounds to -10917, and that is what makes the width 545.85.

Edge cases worth noting: a NaN factor becomes 0 inside `LinearF`, so a NaN skew does not poison a corner. A factor past 32768 saturates, so it cannot widen the bounds further. Large sizes lose precision in float the way Flash's do. That matches the header's note about 8388607 reading 8388607.2. The NaN scale path through `SetScaleNaN` is separate and stays as it is.

For the shape symbol, I'll keep the found character only when its kind is not `Character::Kind::kShape`. A script-made instance then stays an empty sprite, and only the copy the timeline places draws the symbol. Text field classes still override the definition afterward, unchanged.

Tests should pin down four things. A linked shape class reads width 10 when placed by the timeline and 0 when constructed, giving "10|0|". The two 1/550 steps read -0.9963636363636365. The scaleX -0.9925000000000002 width reads 545.85 and -0.8125 reads 446.9. A sub-twip drawRect of 0.01 reads width 0 after setting width to 100. That last case probably depends on the drawing bounds now rounding points to whole twips, so `SetSize` sees no extent to scale. A unit test on `LinearF`/`RoundTwips` should cover truncation, halves to even, float precision, saturation and NaN.